When the program runs as root, it reads its settings file and its language file no matter who could have written them. If either file, or the folder that holds it, is writable by others, belongs to another user, or is a link to another user's file, root still acts on what is inside. In that case the command-line run should stop with status 2 and print one line giving the reason, transferring nothing. The window should fall back to the defaults and log why. Separately, a language name such as "../x" must not reach a file outside the language folders.

Today `run` checks only that `modGlobal::IniFile` is a file, then reads the job through `SavedJob::read()`. Nothing asks who owns that file, who may write it or its folder, or whether it is a link. The language file gets the same treatment. `InstallLayout::languageFile` also builds the path as the name plus ".dat" in each language folder without looking at the name. A setting like `Language=../x` therefore resolves to a `.dat` file beside the language folder, and its texts get used.

I want one check, asked the same way for both files, that returns an empty string when the file can be used and a short reason otherwise: "File is writable by others", "File belongs to another user", "Folder is writable by others", "Link to a file of another user". In `run` I loop over the settings and language files before `SavedJob::read()`. If the check refuses a file, I print "settings file not used (…): path" or "language file not used (…): path" and return `CannotRun`. I prefer refusing the whole run to quietly using defaults, because an unattended job run on guessed settings could copy to the wrong place. `frmMain::Form_Load` is different: it appends a stamped line with the same reason and runs on the defaults, and saving must leave the refused file untouched. For the language name, rejecting any name that contains "/" or ".." in `languageFile` and returning an empty path is simpler than canonicalising the path and comparing folders. The empty path then reads as a language that does not exist.

The edge cases matter. A link has to be judged by the file it points to, whose owner is another user, not by the link itself. A group-writable program folder counts as "writable by others" even when the file's own mode is fine. These checks only make sense as root, so the tests skip unless `geteuid()` is 0. For "another user" they use uid and gid 65534.

The tests should pin down five cases: a settings file with mode 0666, a settings file owned by another user, a group-writable program folder, a link to another user's private file, and a language file with mode 0666. Each must give status 2, exactly one stderr line with the path filled in, and no standard output, so no `From=` value leaks. The destination must stay empty. A second test plants `prog/x.dat` with a marked text and sets `Language=../x`. The run should still succeed with one output line, and that line must not contain the planted text.